Most of the main window's model menu does nothing. "Параметры области" only declines to act while a run is going; "Параметры пульсаций", "Параметры точки отрыва", "Графики пульсаций" and the hidden "График оторвавшегося вихря" have empty handlers. "Параметры вихревой области" only reports a missing vortex structure. The run's apply step for pulsation and break-point settings is also a stub that always succeeds. Each command should open its dialog and act on the result, and settings changed during a run must not disturb the run in progress. Without this the user cannot configure or inspect the model at all.

Right now the menu handlers in TfrmMain are placeholders. miAreaConfigClick returns after RefuseWhileRunning and does nothing more. The pulsation, break-point, chart and free-vortex handlers are empty. miVortexAreaClick only shows "Не задана вихревая структура" when FreeVortexCount is zero. ApplyBreakPntParams does nothing, and ApplyPulsateParams returns true unconditionally. The dialogs exist as classes, and main is to wire instances into frmAreaParams, frmPulsateParam, frmBreakPntParams, frmViewPulsate, frmFreeVrtGraph and frmVortexAreaInfo. So the job is to route each command to its dialog, guarding against a null pointer in case a dialog was never wired.

For the area dialog I keep RefuseWhileRunning, because rebuilding the model while a run uses its arrays is wrong. If frmAreaParams->Execute(model_) reports OK, it has stored the parameters and dropped the free vortices and time. In that case I reset the time and vortex-count labels to their bare prefixes, call BuildArea(model_, *this), redraw with btnDrawClick, and disable btnContinue, since there is nothing to continue on a new area. Start keeps its state. On Cancel I return early so nothing changes.

The pulsation and break-point dialogs are different. Opening them during a run is fine, but the model's recording settings are in use until the run ends. So their Execute gets a bool, applyOnOk, defaulting to true. When it is false, OK keeps the controls and leaves the model alone, and the next Start or Continue applies them through ApplyPulsateParams and ApplyBreakPntParams. I pass !IsRunning(). I prefer this to refusing the dialog outright, because the user can still prepare the next run. Cancel still restores from the model either way.

ApplyPulsateParams now forwards to the dialog. It returns true when no dialog is wired, and on failure it shows TfrmPulsateParam::BadPointsMessage() and returns false. That failure should only happen if the grid holds text that never passed the dialog's OK. The missing-vortex text moves to TfrmVortexAreaInfo::NoVortexStructureText() so the message lives in one place. The vortex area window draws the shared picture at its own size and scale. So I call btnDrawClick before exec and again after it, to give the picture back its main-window size and content. The chart windows are plain exec() calls. The test helper WhenModal gains an owner so that a poll tied to a dialog stops when that dialog is destroyed.

Tests should check several things. Pulsation or break-point OK during a run must leave the model untouched, and a later apply must take the controls. Cancel must restore the controls. Area OK must rebuild the model, reset the labels and disable Continue. Area Cancel must change nothing. The vortex-area command with zero free vortices must show the message without opening the window.